Products and orders can be created in one bulk write, for example an import. When that happens, the held sales data is not brought up to date afterwards. The newly created orders are never read in, so order lists and sold figures stay stale until a full reload. They should appear like any other written order.

Today createProductsAndOrders writes each product and then each order inside one transaction. It gives every order a fresh id from db::newId() and inserts it along with its lines, but it never records those ids. updateOrder and the other single-order writes probably add to written_.orders. The data store's sales refresh reads back exactly the ids in written().orders, so orders created in bulk are invisible to it.

I will collect each new id as it is generated into a local vector. After writeInTransaction returns, I add them all to written_.orders in one step. Adding only after the transaction means a write that throws leaves no ids behind for orders that were never committed. The lines are written as each order is produced, so the count can be in the tens of thousands. A plain vector followed by one set insert keeps the per-order cost small.

The store side also has to change so that it refreshes products and sales together after such a write. A test should create a few orders through this path and then check that a refresh loads them and updates the sold quantities.